Opening a large container for reading is slow. Before any data comes out, the open checks every block against the block index, one block after another on a single thread, however many threads the caller allows for the stream. Callers only pass a thread count after the open returns, so that check cannot use it. I want the open call to accept the thread count and to use it to shorten this check on big files. A damaged file must still fail with exactly the message a single start-to-end walk gives, whatever the thread count.

Today `checkBlocks` walks from offset 16 using each block's own fields. It reads the row count and skips the rows when row sorting is on, then reads B and skips the code bytes. It compares each block's start with the index entry, fetching the index a piece at a time. Every read goes through `HfileSeek`/`HfileRead` on the stream's single `ReadCache`. When a block's code bytes exceed the 64 KiB piece, the next head lands outside the cached piece, and the cache refills a full piece, copying bytes nobody needs. The walk is serial, and `HsetThreads` is only called after `Hopen` returns, so the open has no thread count to use.

The index already tells me where any block is supposed to start, so the walk can be split. I divide the blocks into contiguous parts. Each part after the first begins at the offset its first index entry names, and each walks its stretch exactly as before. Then the parts must meet: where part k ends must equal where part k+1 was told to start, and the last part must end at `indexOffset`. Together these conditions are as strict as one long walk. To keep it worthwhile, a part gets at least `kWalkPartMin` blocks and there are at most `kWalkPartsMax` parts, never more than the caller's threads.

The parts cannot share the seek-then-read file position. I read with `FileReadAt`, which uses pread or an overlapped ReadFile, and give each helper its own calloc'd cache. The cache logic becomes a free function, `cacheRead`, that `HfileRead` also uses, so `ReadCache` and `kReadPiece` have to move above it. A helper thread must never call `fatalError`, because that ends the process from the wrong thread and breaks the ordering of messages. Instead, `walkPart` records the first fault text or the size of a failed read and stops. The main thread joins every helper, frees the caches, and then reports in file order. For each part it checks the fault first, then the failed read, then the seam with the next part. If thread creation throws `std::system_error`, I walk that part inline.

That reporting order matters for the edge cases. If a part's first index entry is wrong, whether it points at another block, at -1, at 3 or at the index itself, the part trivially agrees with itself. It may then read garbage or fail a read. The previous part's end won't match, though, and that part is checked first, so the message is "block index does not match the blocks", just as a single walk reports it. A block that is too long in an early part yields "bad block size" there before any seam check. Fewer than twice `kWalkPartMin` blocks collapses to one part. I also shrink the refill to a 512-byte head piece when the previous block had more than 4096 code bytes, so a far jump doesn't copy a whole piece.

`Hopen` gains a `threads` argument and calls `HsetThreads` itself, in both read and write modes. Every caller that did open-then-`HsetThreads` switches to passing the count. The test helper `readStream` needs a threads parameter too. `FileReadAt` and the two platform `readAt` functions come with this change.

The test should build a file of several hundred blocks and confirm it reads back intact with more than one thread. It should then damage the file and expect the same message for 1, 2 and 3 threads. The damage cases are a four-byte gap that the index steps over, placed at a seam and inside a part; a bad first index entry for a part; an oversized block in the first and in the last part; and bytes before the index.